The image tab shows the PSF on the axis and the MTF against frequency, but nothing tells how sharpness changes as the film moves. It also opens with the film on the paraxial image plane, which for a simple meniscus is not where the image is sharpest. The tab should add a plot of the MTF through focus, for the axis and the edge, at a frequency the user picks. Changing that frequency should redraw the plot at once, with no new computation. The film should start at the best focus, so the first photograph is the sharpest one.

Today the image tab stacks two pictures in the left column, splitting the free height in half: the PSF on top and the MTF plot below, with a floor of 400 pixels for that height. The photograph fills the rest. The status label sits at x 334 with a fixed width of 800. `resetStopAndFocus` sets N to the design's own value and the focus spin box to 0, which is the paraxial image plane. A meniscus lens with strong spherical aberration is sharpest somewhere else, so the tab's first photograph is not its best one.

The worker side is changing to supply line spreads through focus at `FocusFieldShares`, the axis and the edge. `showResults` passes them to a `FocusMtfPlot`, together with the current film position. An MTF at any frequency can be taken from line spreads directly, so the view needs only a frequency control wired to the plot's `setFrequency`. I could have made the frequency a job input and recomputed. That would throw away the point of keeping the spreads, and it would restart a slow worker on every spin-box step. Connecting the spin box straight to the plot keeps the compute count unchanged. The spin box runs from 1 to 200 lp/mm with no decimals, steps by 5, and starts at 10.

The layout needs room for a third plot. I split the free height so the PSF gets 36 percent and the two MTF plots share the rest, with a 4-pixel gap between them. The floor on the free height rises to 540 so none of them collapses. The frequency label and spin box go on the row at y 66, so the status label moves right to x 634. Its width now follows the window in `fitParent`, with at least 200 pixels, instead of staying fixed. The photograph's height follows the same free height.

For the starting focus, I take the lens shown, stop it down to the chosen N with `withFNumber`, and use `ringSpots(...).bestFocusShift`. If there is no lens, the stop fails, or no best focus is found, the focus falls back to 0. This runs inside the signal blockers, after the range is set to ±F'/2. The value must still be clamped by that range, which it will be through the spin box. `withFNumber` now takes the focal from `paraxialFocal` and itself rejects a non-positive or non-finite stop diameter, so a degenerate N simply gives 0.

Other things that follow: the separator locale has to reach the new spin box and the new plot in `setLenses`. `retranslate` should update both plots, since they draw their words while painting. `clearResults` should empty the through-focus plot. The header needs the new members and a forward declaration. `showResults` should assert that the plot's field count matches `FocusFieldShares`.

Tests should check these things. After the first computation the film is negative, and it sits within 0.005 of the focus at the middle point of the through-focus range. Setting the frequency to 30 leaves the compute count unchanged, keeps the results, and changes the sagittal curve without changing its length. Setting it back to 10 restores the curve exactly. A job-level test should check that at the film the through-focus values agree with the MTF curves at the same frequency, on the axis and at the edge.